Reading a whole calendar or address book from a slow server fails. Every request shares the same 15-second limit, and a server such as Radicale can take tens of seconds to gather 10,000 events. Full-collection reads should get a much longer allowance. Ordinary requests should still fail fast.

Right now every request goes through Request, which sets the curl total timeout from m_options.timeoutMs (15000 by default). So ReadEvents and ReadContacts, which issue a Depth 1 REPORT for the whole collection, are cut off while a large server is still building its answer. Raising timeoutMs for everyone would be the simplest option, but then PROPFINDs, PUTs and single-item reads would hang just as long on a dead server. I'd rather keep timeoutMs as it is and add a separate collectionTimeoutMs to SOptions, defaulting to 180000.

I'll move the body of Request into a private Exchange that takes the timeout as a parameter. Request then passes timeoutMs, and a new ReportCollection passes the larger of the two values, so a caller who set timeoutMs higher is never shortened. The connect timeout stays derived from timeoutMs and capped at 10 s, so an unreachable host still fails quickly. The two backend reads switch over to ReportCollection. A test should check that ReportCollection uses the longer total timeout while Report, Propfind and Put keep timeoutMs.